The Windows model's CreateFileW opens an existing file only for reading and records the share mode without applying it. A program that holds a file open for writing therefore cannot be modelled. Nothing shows whether the engine's own open would survive that on real Windows, where an open that does not share writing is refused and the file would pass for clean. I want existing files to open for reading, writing or both, with sharing enforced between handles as Windows does. Writes to read-only files should be refused, and any flag or share bit the layer does not honour should be rejected rather than quietly ignored.

Today CreateFileW refuses any desired access other than GENERIC_READ and any disposition other than OPEN_EXISTING, with ERROR_INVALID_PARAMETER. It opens the file through OpenForReading, refuses directories with ERROR_ACCESS_DENIED and wraps the descriptor in a FileObject. The share mode is recorded by the call recorder and otherwise ignored, and flagsAndAttributes is never looked at. So a test cannot set up "another program has the driver open for writing". Even if it could, the verdict's own open would succeed whatever share mode it passed, and a wrong share mode in the engine would go unnoticed.

First I widen what is modelled. Access may be GENERIC_READ, GENERIC_WRITE or both. The share mode may be any mix of FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The disposition stays OPEN_EXISTING. For flags, I accept only 0 or FILE_ATTRIBUTE_NORMAL. Opening an existing file takes no attributes, and the layer honours no flag such as FILE_FLAG_BACKUP_SEMANTICS, so refusing them keeps a caller from leaning on behaviour that is not there. The access maps to O_RDONLY, O_WRONLY or O_RDWR. To carry that, I generalise the host open into OpenExisting, which takes the access flags, and keep OpenForReading as a thin call to it with O_RDONLY so its other callers stay as they are. An access of 0 passes the mask and would open read-only. That is probably acceptable for now, but I should keep it in mind.

After fstat, I add one more refusal next to the directory case. If the caller asks to write and IsReadOnlyMode says the owner may not write, the open fails with ERROR_ACCESS_DENIED, as Windows does for the read-only attribute. I decide from the mode and not from the host's own refusal, because root could write anyway.

For sharing, I could keep a separate table keyed by path. Paths alias, though, and a mapping on Windows keeps its file's access and share mode after the file handle is closed. So I put device, inode, access and shareMode on the Descriptor itself, which the mapping already holds by shared_ptr. A new SharingError can then check a request against every live descriptor of the same file and give the Win32 error. The check and the creation of the handle have to happen under one lock, OpenLock, or two opens racing could both pass. I fill the descriptor's fields before taking the lock, then check, then create the object while the lock is still held. On failure, the descriptor goes out of scope and probably closes its fd. SharingError, OpenLock and the registry of live descriptors need to exist in a new sharing source, and that registry must know when a descriptor dies.

Other layers touched by this need a look. Mapping creation may have to respect the descriptor's access now that write handles exist. The Descriptor header needs sys/types.h for dev_t and ino_t, and CreateFileW needs fcntl.h for the O_ flags.

The test that matters pins the scenario down end to end. It saves an infected driver and opens it with GENERIC_WRITE, sharing read and write. It clears the call log and then expects JudgeVirusFile still to find the file Infected. It also expects exactly one CreateFileW call, with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, no flags and the wide path. After closing the writer, no handles may remain open. Smaller tests should cover refusal of unmodelled flags and share bits, writing to a read-only file, and conflicting share modes in both directions.